The emitter component's field-description table no longer matches the project's clang-format style. Several continuation lines sit a few columns left of the opening parenthesis they belong to. Some declarations are wrapped differently from how the formatter would wrap them. The initializer list in the emitter's `staticType()` runs past the column limit. Running the formatter on this file produces a diff, which makes real changes harder to review and keeps an automated format check from passing. I want the file to be formatter-clean, with no change to which fields are registered, their names, or their order.

Today the anonymous namespace declares one `cFieldDescriptionMethod<E, ...>` per emitter property: volume, frequency, loop, stereoOverlay, the two randomize fields, the cone fields, play and stop. `cSegmentEmitter::staticType()` then passes these to the `cComponentType` constructor in a fixed order. The behaviour is fine. The layout is not. For frequency, stereoOverlay, innerCone, outerCone and outerConeGain, the continuation arguments are indented short of the open parenthesis by the same amount each time. The outerConeGain line and the `staticType()` list both run past the column limit. The two randomize declarations break after the open parenthesis, which is not where the formatter would break them.

The cleanest fix is to let clang-format's own choices stand rather than hand-tune spacing. When the name and arguments fit after the type, I align the continuation under the first argument. When they don't fit, as with volumeRandomize and outerConeGain, I break after the template type and indent the whole `name(...)` call. I rewrap the `staticType()` list so each line stays inside the limit. I considered reflowing by hand to something tidier, such as one argument per line. That would only be undone by the next formatter run, so matching the tool is the point.

This must be whitespace only. The string names ("volume", "frequencyRandomize", "outerConeGain" and the rest), the setter/getter pairs, and the order of pointers in the initializer list all have to stay exactly as they are. That order probably determines how fields are enumerated or serialized, so I will compare the sequence token by token after reflowing. The play and stop lines and the `registered` line already conform and need nothing. Other segment and timeline sources have the same style drift in their field-description blocks and `staticType()` bodies, so I will run the formatter across them in the same pass to keep things consistent.

No new behavioural test makes sense here. The checks are that the project builds unchanged and that running clang-format over these files afterwards yields no further edits. A style check in CI, if one exists, would pin that down. Any existing tests that enumerate a component's fields by name or index should still pass unchanged.